Save and Save As each repeat the same checks: refuse while a search runs, and report "No file is open" when nothing is loaded. These checks can drift apart. Recording that the bytes are saved also belongs with the file that does the saving, not with one menu action. Saving should behave the same whichever way it is reached.

Right now save_action and save_as_action each call refuse_while_searching and then test hex->document()->is_open(), showing "No file is open" if it fails. The two copies are identical, so I am moving them into one private helper, may_save, that returns false when saving must not go ahead. Both actions return early on false. That keeps the order the same: the search check comes first, and the status message only appears when no file is open.

save_action also calls edit_history()->mark_saved(EditHistory::bytes) itself after save_edits(QString()) succeeds. I want the edited file to count its bytes as saved when it writes into its own file, so the action should only report "File Saved" or "File not saved; the edits are kept". That part of EditedFile still needs to be written and checked. Otherwise Save would stop clearing the modified state. In EditedFile::open, bytes_changed is sent with size() as the end. That looks like an inclusive last index, so I am clamping it to qMax(0, size() - 1) so an empty file does not give a negative end. A test should check that Save clears the bytes-modified state, that both actions refuse with no file open, and the range that open sends.